Several commands that act on the selected text of the current page each read the selection and the page HTML in their own way. Opening links in the selection, downloading file links, deleting the selection from the page and opening selected links all do this. Some check for a selection before reading the page and some check after. They should all behave the same way. When nothing is selected, each should show its notice and stop. When something is selected, each should get the selection and the page together, in the same order.

Today readShownPage takes the current view, reads the page with the chosen Markup and returns a ShownPage with the view, url, title and page. The selection commands skip it. They call viewWithSelection or copySelectionText themselves, then readScanText or readPage, and then read the url from a view that may be gone by then. openSelectedLinks even reads the page before it copies the selection. I want one shared routine. I will move the body of readShownPage into a private readShown that takes a view and a selection string. readShownPage will pass the current view and an empty selection. A new readSelectedPage will call viewWithSelection with the caller's notice first, so the selection is copied before the read, and it returns nothing when no view comes back. ShownPage gets a selection field.

Callers must switch to shown->url and shown->view. deleteSelectFromPage has to check shown->view again, because the view can close during the await, and it still refuses the favourites page. Tests should check three things. When nothing is selected, the notice is shown and the page is never read. The selection reaches the link scanners. A page that does not answer is never replaced.